The BM_Floor benchmark is meant to show the lowest possible cost of copying and converting reply bytes, but right now it also pays for a heap allocation and a free on every iteration. That inflates the floor and makes it a poor baseline to compare BM_ReadMemory against. The floor should measure only the copy and the conversion.

Today BM_Floor mallocs a count * 2 byte block inside the timed loop and frees it at the end of each iteration. Between those calls it memcpy's the source bytes in, builds each code from two bytes, multiplies by kGain and adds kOffset. The label "floor" promises the bare minimum work a transfer implies. The allocator round trip is not part of that minimum, and for small counts it could well be a sizeable share of the time. So the baseline is probably pessimistic, and that hides how much overhead the real read path adds.

I'll allocate a reply buffer once, next to values, sized count * 2. The loop will point reply at that buffer's data. The memcpy and the DoNotOptimize on reply stay, so the copy still happens every iteration and can't be elided. The free goes away. I'll also reword the comment to say plainly that the floor involves no allocation, no protocol and no D2XX. SetBytesProcessed is unchanged. Nothing else should need to change, and there is no test to update beyond checking that the benchmark still builds and runs.